In the UTF-8 mixed-block validator, two of the rejection checks ask "does any byte in the block match this pattern?" but go about it in different ways. The overlong two-byte lead check builds a full per-byte position bitmask that nobody needs. The four-byte upper-bound check has its own hand-written OR loop. Please make these cheaper where they can be and consistent with each other, with identical accept/reject behaviour.

Inside mixedBlock, the `positions` lambda runs a per-lane test across all W/16 vectors. It packs each result with `bits` into a 64-bit mask shifted by 16·k. That mask matters for the E0 and F0 checks, because they shift it left by one and AND it against `b5`/`b4` to look at the following byte. The C0/C1 check does not use it that way. It only wants to know whether the mask is nonzero, so the movemask-and-shift work is wasted. The F4 upper-bound test already does this the cheap way: it ORs the compare results across vectors and calls `_mm_testz_si128`. But it is written inline, so the two places that ask the same question have different shapes.

I'll add an `anywhere` lambda next to `positions`. It takes the same kind of per-vector test, ORs the results starting from `v[0]` for k up to W/16, and returns `!_mm_testz_si128(m, m)`. The C0/C1 check and the F4 check both use it. The E0 and F0 checks stay on `positions` because they need byte positions. Starting from `v[0]` is fine as long as W is at least 16, which the existing loops already assume. The `lead2 & ~lead3` guard and the others are unchanged. Tests should cover blocks where C0/C1 or bytes at or above F4 appear in each 16-byte lane, plus clean blocks with mixed-width sequences, and confirm the results match what the function returns today.